Two small wording problems in the report descriptor tests make them harder to read. One case label, "long item, its data would be items if read", is long and awkward, and it reads poorly in test output. The mutation loop counter in the fuzz-style bounds test is named `flips`, a plural, although it counts a single iteration. Tidy both without changing what the tests check.

The table-driven test LongestInputAndOutputReportCountingTheReportIdByte gives each case a descriptive label. The long-item case splices the bytes 0xfe, 0x03, 0xf0, 0x85, 0x95, 0x81 into the Wii Remote descriptor at offset 6. This is a long item whose payload bytes would look like report ID, count and input items if a parser read them as items. The current label says this in a clumsy, wordy sentence. I want a shorter label such as "long item, data like items" that keeps the meaning. The bytes and the expected 22/22 lengths stay the same. Labels show up in failure messages, so a compact one helps.

In NeverReadsPastTheEndOfAnyInput, the mutation branch overwrites four random positions and then truncates to a random length up to bytes.size(). Its counter is called `flips`, and I rename it to `flip` because each iteration makes one flip. The variable is local to the for statement, so nothing else refers to it. The loop bound, the byte writes and the resize all stay exactly as they are. Neither edit changes behaviour, so the existing tests should pass unchanged. Nothing outside these two spots needs updating, though it is worth a quick look in case anything matches on the old case label text.